The same small pieces are copied across the command-line code. The platform's path rules are picked in two places, and a page written to standard output is defined twice. Keep one shared definition of each, so the copies cannot drift and later tools can reuse them.

Right now the conversion source has a private StandardOutputPage in an anonymous namespace. The comparison source has its own StandardOutputFile, with the same Write to platform::WriteStream on kOutput and the same empty Commit. Path syntax is worked out twice: a local Paths() in the comparison code and PlatformPaths() in the main entry file. Each holds a static that picks WindowsPaths(platform::IsLeadByte) or kPosixPaths from platform::ThisFamily(). I declare both in this header next to ReportJob and move the bodies into the conversion source. The header has to include cli/paths.h for PathSyntax, which also lets the comparison code stop including it directly.

Then the comparison code calls PlatformPaths() in OutputOf and builds a StandardOutputPage when the output is the standard stream. The main file drops its copy, and probably picks the declaration up through this header, which still needs a check. A function-local static keeps a single initialization. Tests should pin down that standard-stream output still goes to stdout with no commit step. The derived changes-file name, and its join with an output directory, should stay the same on both path families.